The status bar's progress bar misbehaves at the edges. Given a range whose end does not exceed its start, such as 5 to 3, it collapses to an empty range and runs as a busy indicator. After an operation it is left in a reset state. Instead, the bar should keep a real width and stop at the range's end, and when idle it should be empty and still.

Today SetProgressBar(5, 3) leaves the bar with minimum and maximum both 5 and value 5. A progress bar whose range is empty runs as an indeterminate busy animation, so this edge case shows motion instead of a finished bar. After SetNotBusy the value sits below the minimum, which is what a reset gives. The bar may also be left with an empty range there, so it could animate while nothing is happening.

Clamping the end to the start is the obvious guard, but it is exactly what produces the empty range. So I keep the logical end at 5 and give the widget a maximum above its minimum. Positions past the logical end then have to be capped there: SetProgressPos(6) must leave the value at 5. SetNotBusy should set the value to the minimum and keep a non-empty range rather than resetting. The test should pin down value 5 and maximum above minimum after the inverted range, that the value stays 5 after the overshooting position, and that after SetNotBusy the value equals the minimum with maximum still above it.